When the window closes while a page fetch is still running, the program can hang. The worker thread may not respond to cancel, and the process then waits for it, and Qt also waits for its worker threads. Quitting should never be held up by a fetch, because nothing the user cares about depends on it. The 退出 button, the close box and Alt+F4 should all leave the program the same way.

Today the 退出 button is wired to exit_action, which sets closing_, hides the window and calls QCoreApplication::exit(0) directly. That route differs from the close box, which goes through closeEvent. The destructor is defaulted and depends on fetch_ being declared last so that it is destroyed first, because its worker uses inet1_ until it stops. A worker stuck in the fetcher, for example held after decoding and deaf to cancel, keeps the process alive after exec returns. I'll wire 退出 to QWidget::close so there is one way out. I'll make the destructor reset fetch_ explicitly instead of relying on member order. I'll give Form1 a stop_fetch_within(grace) that forwards to BackgroundFetch::stop_within, which cancels and waits at most grace. In main, if the fetch does not stop within 500 ms, I'll call std::_Exit(status) so that neither we nor Qt's thread pool block.

While I'm here, FetchOutcome can go. The watcher can carry a QFuture<std::string>, and retrieve_finished can call takeResult(), which rethrows the failure for run_action to report. Tests should pin down three things. A close with the progress dialog up should stop the fetch within a second. A held worker should make stop_fetch_within(100ms) return false, then true after release, with no message boxes shown. The window should keep painting while a fetch runs, and Command1 should stay disabled.